Sending a large, mostly empty record over the window transport costs time on both ends, in proportion to the record's full size rather than to what it holds. The mail record is 923,218 bytes, but an item fills only a few hundred. The sender scans every byte to find the zero runs. The receiver allocates fresh bytes for each request and writes all of them. A sender that knows which stretches of its record are in use should be able to say so, and only those stretches should be read and sent. The receiver should not pay the full size again for every request of the same size.

Today Transact always calls EncodePayload on the whole buffer. That scans all `size` bytes to drop the zero runs, so even a nearly empty 923,218-byte record costs a full pass on the sending side. On the receiving side, FinishPayload makes a new uninitialized QByteArray of decodedSize for each request, and DecodePayload writes every byte of it. The wire form is already compact, but both ends still pay the record's full size every time. For a stream of records of one size, that cost dominates.

On the sender, I add an overload of SendCopyData that takes a list of spans. It passes them down to Transact, which calls EncodePayloadSpans when spans are given and falls back to EncodePayload otherwise. Existing callers go on passing nullptr and keep the old behaviour. In the new overload, a null span pointer must not mean "scan everything", because this caller has said it knows where its data lies. So I pass a static empty span with count 0, and the payload then goes as all zeros. The wire form stays the one CheckEncodedPayload accepts, so the receiver needs no protocol change.

On the receiver, the fix is to reuse memory that is already zero and to decode only the literal bytes onto it. DecodePayloadOntoZeros records where it wrote, and after the handler those spans are memset back to zero. Clearing then costs about what the request carried. Each Connection keeps a `zeroed` QByteArray for this. A queued item becomes a Request holding fd, message, bytes and the written spans, in place of the pair of fd and message. An alternative is to zero a reused buffer with a full memset before each decode. That still costs the full size, which is exactly what I want to avoid.

The hard part is the handler, which receives message.data and might change the bytes or keep them. The window keeps its own reference in request.bytes while the handler runs. Implicit sharing means a handler that writes detaches and changes its own copy, so the window's bytes remain exactly what was decoded, and clearing the written spans makes them all zero. After the handler, KeepZeroed drops message.data and then checks isDetached(). If the handler still holds a reference, the bytes are not reused, because clearing them would corrupt what it kept. They are also not reused when the payload was empty or the connection has already closed. In FinishPayload, the zeroed buffer is reused only when its size matches exactly and it is detached. Otherwise a new zero-filled array is made, and `zeroed` is reset either way so it is never aliased. A decodedSize of 0 returns early without allocating. The queue of unpacked requests can hold several per connection, but each takes the zeroed buffer in turn or gets a fresh one, so two requests never share bytes.

The header comment documents this behaviour, and it includes OsPayloadCodec.h for PayloadSpan.

The codec tests should cover spans that touch, overlap, run past the end, are empty, or are separated by gaps shorter than a block. They should check that decoding gives the spans' bytes with zeros elsewhere, and that clearing the written spans leaves all zeros. The transport tests should send several requests of one size in a row while the handler changes, keeps or ignores the bytes. Each request must arrive whole, and any bytes a handler kept must stay as they arrived.